On the OTP verification page, pressing Esc or Alt+Left while focus is in one of the single-digit code boxes does nothing. Everywhere else on the page these keys go back. The boxes hold one digit each, so there is nothing to clear or step through. The back keys should work from the boxes just as they do from anywhere else on the page.

Today InputGuards' eventFilter finds the text field that owns the watched widget. If that field or something inside it has focus, the filter keeps Esc for the field. For ShortcutOverride it accepts the event so no shortcut sees the key. The key then never reaches the page, and BackRequests only fires when the key press arrives at the page itself. That rule is right for a typed message or a search. It is wrong for the code boxes. Alt+Left has the same problem from another side: a line edit consumes it for cursor movement before the page sees it.

A blanket exception keyed on input method hints or widget class would be too broad. I'd rather mark fields explicitly through BackRequests, with passBackKeysFrom setting a property and passesBackKeys reading it. The OTP boxes opt in. InputGuards skips its guarding for a marked field. BackRequests' filter acts on a key press from a marked widget before the widget handles it. It does so only when the page contains that widget and is visible. A test should check that Esc and Alt+Left in a code box trigger back, and that unmarked fields still keep Esc.